When no preference file exists for the current version, the plugin takes over the newest older version's file and saves it into this version's folder. The check for a current-version file happens before the preference file's lock is taken. If another host writes this version's file in that gap, our take-over still goes ahead and its older values overwrite what the other host just wrote. The decision to take over should hold up against concurrent writers. If a current-version file has appeared by the time we write, it should be read instead. If the lock cannot be had, the load should fail with a clear reason.

Today `takeOverOlderVersion` finds the older version's file and then, with no lock held, does the whole take-over. It releases every held entry, reads the older file, marks every entry as set with `noteAllSet`, records `importedVersion_` and calls `save()`. `save()` is the only place the lock appears: it builds an `io::FileLock` on the lock file, with `kPrefsFileLockWaitMsec` as the wait, around `mergeAndWrite`. The "is there a file of this version?" answer is therefore stale by the time anything is written. Since every entry is noted as set, the merge would favour the older version's values over whatever another host wrote in between.

The fix is to take the lock before deciding and keep it across the read, the decision and the save. Under the lock, I look again for this version's file. If it is there now, I read it the way a load does, with `PluginPrefs::load(true)`. Otherwise I do the take-over as before. I am moving that second half into its own method, `takeOverUnderLock`, which gets the chosen version passed in instead of reading `best`.

The obvious route is to wrap the new block in another `io::FileLock`, the same way `save()` does. That breaks on the nested `save()`, which would try to take the same lock again. At best that waits out the timeout; probably it simply fails. So I am pulling the lock-taking out of `save()` into a helper, `withFileLock`, that both callers use. A member flag records that the lock is held, and a nested call then just runs its work. The flag is set by a small RAII holder constructed after the `FileLock` succeeds. That way it is true only while the lock is really held, it is cleared before the lock is released, and it is cleared even if the work throws. The helper returns the `IOException` message, or an empty string. `save()` keeps its existing prefix text on that message, and the take-over path puts its own prefix into the load error and calls `setFileNotLoaded()`. The header needs `<functional>`, the protected declaration and the flag.

Edge cases to keep in mind: an `IOException` thrown by `mergeAndWrite` inside the work lands in the same catch as a lock failure, just as it did before, so the header comment should say so. Whether `PluginPrefs::load` itself ever takes the lock still needs a look. If it does, it must go through the same helper or it will hit the same nesting problem.

Tests should pin down three things. First, when a current-version file exists at the moment the lock is held, its values are loaded and the older file's values are not written over it. Second, the plain take-over still writes the older entries into this version's folder and records the imported version. Third, when the lock cannot be had, the load returns false, the load error begins with the new prefix, and the object is marked not loaded.